Importing a picture as a texture guards against huge decodes too loosely. The header check reads only the first 64 KiB, so a JPEG whose frame header comes later gets through. A PNG claiming enormous sides can overflow the size product and pass. Any format the check cannot read is handed to the image library with no limit at all. The file is also opened twice, once to check and once to decode. I want each picture read once, under the same rules as other texture files, and refused with a clear reason when its size is too large or cannot be found.

Today `readPicture` calls `sizeAllowed(path, why)` first. That function stats the path and refuses anything that is not a regular file. It then opens the file, reads at most 65536 bytes and asks `headerSize` for the width and height of a PNG, GIF or JPEG. If `headerSize` returns false, the picture is allowed. That covers every other format, a cut-short header, and a JPEG whose frame header lies past the 64 KiB read. Afterwards `IMG_Load` opens the path again by name. So what gets decoded is not necessarily what was checked, and a format like PPM, which no header here bounds, can make the library allocate gigabytes. The limit test is `width * height <= maxPicturePixels`. With a PNG's 32-bit sides that product overflows `int64_t`, so a file claiming 4294967295 x 4294967295 can slip through.

The other texture path already has `readWholeFile`. It opens through `platform::openRegularStream`, refuses non-regular files, caps the file at 64 MiB and gives reasons like "is a FIFO". It lives in an anonymous namespace in the model-import source. I will move it out and declare it in `worldbuild/import.h`, so pictures are read exactly as texture maps are. With the whole file in memory, the header check sees every byte, and the JPEG scan is no longer limited to 64 KiB. Decoding then goes through `SDL_RWFromConstMem` and `IMG_Load_RW(source, 1)`, so nothing opens the name a second time. The `int(bytes.size())` cast is fine because the size is bounded at 64 MiB. This drops the `stat` check, and the folder case now reports `openRegularStream`'s "is a folder". The builder-plan test expecting "not a regular file" must change to match.

Next I will make `headerSize` tell apart three outcomes: sized, unsized (the magic matches but the size is missing), and unknown. Unsized and unknown are both refused, each with its own message. I will add WebP and BMP as formats people actually use. For WebP, VP8X stores 24-bit sides minus one, VP8L packs two 14-bit sides minus one into a 32-bit word, and lossy VP8 stores 14-bit sides with scale bits above them that I mask off. BMP height is negative for top-down files, so I take the absolute value of the signed 32-bit fields. JPEG must now start with FF D8 FF, since two bytes are too loose a signature. The segment walk must also skip 0xFF fill bytes before a marker instead of giving up on them. Each magic check needs only enough bytes to recognise the format, and a short remainder returns unsized.

For the limit I will divide rather than multiply: `width <= maxPicturePixels / max(height, 1)`. This cannot overflow, and a zero height does not divide by zero. The sides are reported in the message unchanged, so the overflow case reads "4294967295 x 4294967295".

Peak memory matters here too. Once the RGB surface exists, I will reset `loaded` and release the byte buffer before filling `picture.rgb`. I will also rename the local pixel pointer from `bytes` to `pixels`, since `bytes` now names the file buffer.

The huge-picture test should cover these cases:
- the existing PNG and JPEG rewritten to 20000 x 20000;
- a JPEG whose frame header sits behind two 40000-byte comment segments, past the first 64 KiB;
- a PNG with all-0xFF sides, which checks the overflow message;
- a PNG cut to 12 bytes, which gives the damaged-header reason;
- a PPM header, which gives the "not a PNG, JPEG, GIF, WebP or BMP picture" refusal.